The timetable consistency check accepts a combined class even when the teacher's rows at that slot name different courses. An example is teaching Chinese to one class and maths to another in the same period. Since a combined class is a single course taught together, this is a real inconsistency. It should be reported for that slot, and the report should say which class gets which course and how many courses are involved.

For each teacher, slot by slot, CheckTimetableConsistency takes the teacher's rows there via teachers.at. It reports a row-count problem when there is not exactly one row, unless combinedClasses says the rows form a combined class. Once a slot passes as combined, nothing checks the courses its rows name. So a slot where the teacher's rows carry different kcm values goes through silently, even though the clerk would see one teacher giving two courses at once.

I'll compute combined once and keep the row-count condition exactly as it is. Then, for combined slots only, I'll run a small helper over the teacher's own rows. It collects the distinct trimmed course names, so rows that differ only in whitespace count as one course. It also writes one "在<class>上<course>" phrase per row. If two or more distinct courses turn up, it returns the joined phrases followed by "一节上N门课。", and that text is added after slotText. Otherwise it returns an empty string and nothing is reported. I keep this separate from combinedClasses so that the combined-class test and the row-count message stay as they are. A test should pin down three cases: a combined slot with different courses gets exactly this message, a combined slot with one course gets none, and a non-combined multi-row slot still gets only the row-count text.